The art-generator sources are not laid out the way the project's formatter would lay them out. The clearest case is the wrapped parameter lists of Studio::Label and similar functions. Reformat them so the formatter runs clean and real diffs aren't mixed with whitespace churn. Behaviour must not change.

Studio::Label wraps its parameter list after `double h`, which puts `const TextStyle& style` on the continuation line. The formatter packs parameters up to the column limit, so it wants `style` on the first line and only `where` carried over. The same wrapping drift shows up across the art files in several places. It affects DrawLabelButton, DrawBubble and DrawCurvedArrow (both declarations and definitions), a ternary and a lambda in the peek-picture code, a one-line if/else in GearPath that needs splitting, an array initializer, and a misaligned trailing comment. The likely cause is that these were hand-wrapped at a different width than the formatter's setting.

I'll let the formatter decide the layout rather than hand-picking breaks, so this stays a whitespace-only change. The one non-whitespace edit I'm aware of nearby is the const overload of Canvases::Of, and I'll keep it separate in my head when reviewing. The check is that the build still succeeds, the generated images are byte-identical to before, and a formatter dry run reports nothing.